Game state is spread across globals: the players array, startTick, and per-player held and pressed button arrays. This makes it impossible to copy a game, run two games side by side, or test without resetting shared state. The test helpers that set up a fresh game and feed button presses should work on an explicit game value. Per-player input should live with the player.

This test support header builds a fresh game by calling resetGame, setting the global startTick, and creating both players from templates with hard-coded modes 0x22 and 0x242 and state 0x10000010. It then sets 0x3004 on player 0 and returns players[0]. press writes into the global pressedButtons[0] and heldButtons[0]. All of this assumes one global game. That is exactly what the core is moving away from: the frame loop no longer sets up players itself, and the autoplay tool now copies a whole Game value to trial placements.

I'll have freshGame take a Game& and call startGame(game, tick). The player construction then lives in one place instead of being duplicated here. Re-creating the templates in the test would risk drifting from the real start-up. I still OR in 0x3004 on game.players[0] so tests begin in the intro as before, and return that player. press takes the PlayerState and derives pressedButtons from the player's own heldButtons, so any player can be driven. I should check that startGame really does the restart-request setup the old code did, or whether 0x3004 doubles it harmlessly. Every test that calls freshGame() or press(raw) needs updating to pass a Game, probably heap-allocated since Game is large. Tests should confirm a fresh game still lands player 0 in the intro, and that pressing the same buttons twice leaves nothing newly pressed the second time.